When a queued communication record fails with a database or conversion error, its work is rolled back and the pass moves on. The next pass picks the same record up again at once. A record that keeps failing is retried on every pass and floods the console, and nothing ever puts it aside. Failing records should be retried later with backoff and eventually set aside, and the user should be able to see them and act on them. Handlers that keep state across records, or show a balloon, must also behave correctly when a record fails or is retried.

Today the applier reads the pending COMUNICACIONES rows for this site, except those of tables 23, 27 and 36, into memory and runs each one's handler in its own savepoint inside a batch that is committed every few hundred records. On an ErrorVB the savepoint is undone, one console line is written and the walk continues. Nothing about the failure is recorded, so the next pass selects the same row again and fails the same way. Handlers that talk to the user, such as the balloon for pending orders, show it straight away, even though the batch may later be rolled back or the record may fail.

I want failures to be kept somewhere durable: a RegistrosFallidos object backed by the DAO, owned by the applier. The pass query then has to skip records that are set aside or whose next attempt is not yet due. That wait belongs in SQL, as a NOT IN subquery keyed on the clock, not in a C++ filter, so that waiting rows are never read into memory. Failures are stored with state that some handlers need. For example, the order handler tracks the "current customer" across consecutive records. A retried record must see the state it saw on its first attempt, otherwise it runs against whatever a later record left behind. So I expose a ContextoRegistro holding the id, a reintento flag, contexto and referencia. The record starts from the context saved at its last failure, and whatever the handler leaves there is saved when it fails again.

Side effects toward the user have to wait for the commit. I keep two queues. Actions of the current record go to accionesRegistro_ through despuesDeConfirmar. They move into accionesLote_ once the record's savepoint succeeds, and run only after the batch commits. A failing record drops its own actions. The alTerminarRegistro hooks run after the record is committed or rolled back but still inside the batch, so whatever they write survives a record's failure. That is where cross-record bookkeeping belongs. The header also needs cstdint for int32_t, a forward declaration of RegistrosFallidos, and private registrarFallo and terminarRegistro helpers.

Edge cases: orphaned failure entries whose queue row is gone need clearing, but only when there are any failures at all. An empty saved context must not count as a retry. A batch that is abandoned by a non-ErrorVB exception must not fire its queued balloons. Tests should pin down that a failed record is skipped until its backoff expires and then set aside. A retried record should get its saved context back, and balloons should appear only after commit. The tray menu should gain a "Registros fallidos" entry whose list can reintentar or descartar a record.